The test that reopens the read-me window over and over is unreliable. With only 40 opens against a 2 MB allowance, ordinary swings in the heap can make it fail even when nothing leaks, or hide a real leak. It should tell a real leak apart from heap noise.

The test warms up with openAndClose(5), reads privateBytes() (PrivateUsage, or PagefileUsage when that is zero), runs 40 more open/close cycles, and requires growth under 2 MB. Its comment puts the old per-open leak at about 210 KB, so 40 opens came to some 8 MB. The real leak now looks closer to 160 KB per open, and the heap itself can swing by up to roughly 2 MB. With that much noise, a 2 MB limit over 40 opens leaves almost no gap between a pass and a fail.

I will widen the gap rather than tighten how the memory is measured. Twenty warm-up opens should let caches and allocator pools settle before the baseline. A hundred measured opens would put a real leak near 16 MB, and a 6 MB limit sits well above the heap's swings and well below that. The cost is a longer run, which is acceptable. I will update the comment to give the new per-open figure and the noise margin.